The result indicator can keep a stale green. If an operation ends early without a verified success, for example because the probe was unplugged after a good Program, the instrument refuses the firmware, or a Download cannot connect, the panel can still show the PASS of the earlier run. The log may also say nothing about the failure. Any Program-type operation or Download that does not end in a verified success should show WAIT while it runs, end on FAIL, and log the usual "Program Failed" or "Download failed" line. Operators rely on the indicator to sort good chips from bad ones.

In `RunOperation` the indicator is only touched after `CheckConnection()` passes. When the connection check fails, including the case where the instrument's firmware is refused, the function returns before `SetResult(ResultKind::Wait)`. Nothing is pushed at all, and the existing worker test even pins that down with its "no WAIT, no PASS/FAIL" comment. Later failures each set Fail by hand: the first `GoOnline`, `CheckStoredProject`, and the second `GoOnline`. None of them logs the closing "Program Failed" line, because `LogOperationLine(false, …)` is only reached on the full path. Every new early return is another chance to forget one of the two.

Adding more `SetResult(Fail)` calls at each exit would work today, but it is the same scatter that caused the problem. I would rather have one object, `COperationOutcome`, created at the top of the operation. It shows Wait at once. Unless something records a verified success, it ends the run on Fail and runs a given fallback log line. For `RunOperation` that line is `LogOperationLine(false, code, false)`, and for `RunDownload` it is the "Download failed" text. To make the early returns natural, the online steps move into `RunOnline`. When the full path has already written its end line, it calls `EndLogged()` so the end line is not written twice, and it calls `Succeed()` only when `result` is true. `RunOperation` then calls `outcome.Finish()` before it clears `busy_` and re-enables the controls, so the indicator is settled when the worker ends.

Some edge cases need care. `ConfigureVdd` failing still flows through to Perform being skipped and a logged failure, so it is not lost. The refused-firmware path must now produce exactly WAIT then FAIL, two results, without touching the burner. `RunDownload` needs the same treatment, including the case where the burner itself refuses the download.

For tests, I change the refused-firmware expectation to two more results ending in Fail. I also add a table test that starts from a real PASS and then covers four spoilers: an unplug before Program, an unplug before Download, a download the burner refuses, and an instrument that goes silent from OnLine on. Each case checks that the first new result is Wait, the last is Fail, the right line is logged, and the core is no longer busy. A GUI test should confirm that the indicator text turns FAIL with the fail colour after an unplug.